The modal dialogs opened from the main window (FrmOblN, FrmVVall, frmatmj, FrmSdvV, Form4, frmTrend, frmDopInfoMetRep) require the whole Form1 just to be shown. That makes them hard to open from elsewhere or to test alone. They should need only a parent window and the modal-hook behaviour.

Right now `FrmOblN::ShowModal` takes a `Form1&`. It builds the dialog with `&form` as parent and calls `form.ShowModalWindow(dialog)`, which hands the dialog to Form1's `ModalWindowHook` when that is set. The dialog uses Form1 only for that parent pointer and that one call. Still, the header forward-declares Form1 and the source includes form1.h. So every caller, and every test, has to construct the full main window.

I'll narrow the parameter to a small `const DialogHost&`. It exposes `Window()` for the parent, `ModalWindowHook`, and `ShowModal()`. I prefer this to passing a bare QWidget* plus a hook, because the hook dispatch stays in one place. The same swap applies to the sibling dialogs: FrmVVall, frmatmj, Form4, frmTrend and frmDopInfoMetRep. FrmSdvV also drops its stored `form_` member and gets an ordinary (Station&, QWidget*) constructor.

Callers in Form1 will need to build a host, and I still need to check them. A test should pin down two cases. With a hook set, the dialog goes to the hook. Without one, it is shown modally with `Window()` as its parent.